Batch conversion mishandles several cases. If two sources in one run share a base name (a/Hum.WIL and b/hum.wis), they map to the same target, so the later silently overwrites the earlier. An item that is not a library, or whose password fails, should be named and skipped while the rest of the run continues. An index file such as hum.wzx should be skipped with a note. Workers should copy the source as it was opened, even if its files change on disk mid-run.

Right now CopyImages takes a SourceOpener, which each worker thread calls to open another handle of the source library. Since that reopens the library by name, a file renamed or replaced during the run can be read partway through. The libraries are getting a CloneForReading override that hands out a reading handle on the file that is already open. So I can drop the SourceOpener alias and the openSource parameter from CopyImages and have workers clone the source. The header comment should say the copy reflects the source as it was opened. Every caller that passed an opener has to be updated, and that still needs a look.

For ConvertLibraries, the run should check every target before writing anything. It computes each target from the settings, and two sources that are different files but have one base name end the run with an error naming both. The same file listed twice is not a clash, which is why the check compares files with equivalent rather than by name. An item that is not a library, or whose password fails, is named and skipped with no "ok" line. An index file next to its library gets a note. The closing lines appear only when every item converted. A stopped item also gets no "ok". Tests should cover the name clash (checking nothing is written), the duplicate listing, the skips, and a source renamed during the copy.